The count-file merge should compare words in the order a count file's rows hold them, which is bytewise on the escaped text. It should do this without escaping a copy of each word every time it compares two. Today only the TSV field writer knows which bytes get a backslash and which letter follows it, so other code cannot order words that way.

Right now `EscapeOf` is a helper local to this file. It maps tab, carriage return, newline and backslash to 't', 'r', 'n' and '\\', and every other byte to 0. `WriteEscaped` is its only user. The merge is being reworked to compare words as they appear escaped in the rows. It could escape each word into a temporary string and compare those, but that means a copy on every comparison. It could also carry its own copy of the switch, but then the two could drift apart, and the merge order would stop matching what `AppendTsvField` actually writes. I'd rather keep one mapping and share it.

So I'm renaming it to `TsvEscapeOf` and declaring it in the header next to `AppendTsvField`, with a comment tying it to that function. I'm moving the definition down after `WritePatternFields`. I still need to check that this places it outside any internal-linkage block, and that the header is included before `WriteEscaped` calls it. `WriteEscaped` will call the new name, and its behaviour stays exactly the same. One point matters to callers: an escaped byte's first written byte is the backslash, not the raw byte, so a tab sorts as '\\' followed by 't'. Tests should pin the four mappings and a return of 0 for other control bytes and high bytes. They should also check that `AppendTsvField` output is unchanged, and that a merge comparison built on this mapping agrees with comparing the fully escaped strings.